Every backend (desktop, web, headless) reaches straight into the shared software device's internals, and also decides what desktop gestures mean. Today the desktop file itself copies the on-screen reading to the clipboard, saves screenshots, and handles "come forward" by forcing full screen and repainting. The web page does the same, and the headless one duplicates it again. A new backend means learning the device's innards and copying that program logic. Backends should only translate system events into device messages and supply a small, documented set of system services. The program should decide what copy, save and come-forward mean.

Right now the SDL backend includes platform/canvas/Device.h and pokes at the global Device directly. It reads Device.Width and Device.Height for the view transform, the starting window size and rotation. It passes Device.Framebuffer.data() to PaintWindow. It posts input through PostPlatformMessage, QueueTypedCharacter and QueueWheelStep. Worse, it carries program behaviour. Ctrl+C calls CopyReading, which pulls ReadingOnScreenUtf8 into a buffer and puts it on the SDL clipboard. Ctrl+S calls SaveScreen. A forward request from a second copy calls PlatformFullScreenRequest(42) and PlatformInvalidateWindow. The web backend has its own ComeForward doing the identical two calls, and headless has HeadlessCopyReading. That is the same decision made in three places, with a magic 42 that no backend should know about.

The cause is that there is no boundary. Backends get the whole device header, and the desktop and web ones each also declare StellarionMain themselves. So I want one header, platform/Backend.h, that lists what a backend must supply and the few device calls it may make: PostDeviceMessage, ChangeDeviceScreen, DevicePixels, PlatformScreenWidth/Height. Input then flows one way. The backend posts messages and the window procedure decides what they mean.

I could keep the helpers and just move them into a shared file that backends call. That would still leave backends choosing when to copy or go full screen, and would keep the device's reading API exposed to them. Posting new messages is cleaner: MessageCopy, MessageSaveScreen, MessageComeForward and MessageTypedCharacter, with MessageWheel carrying the direction in first and the packed point in second. The program needs the actual platform services back, so the backend supplies BackendSetClipboard and BackendSaveScreen. BackendSaveScreen keeps the desktop's title note and is the same snprintf code as before, just renamed and exported. The Platform* entry points that are really backend duties become BackendFindRunningCopy, BackendBringRunningCopyForward and BackendSleep, and the unused name/title parameters go away.

On the desktop the typing path matters. TranslateText still skips UTF-8 continuation bytes and turns non-ASCII lead bytes into U+FFFD, and Backspace and Return now post typed-character messages instead of queueing. The wheel keeps its clamp to MostWheelStepsPerEvent and its sign convention, positive meaning away and so scrolling up. It just posts one MessageWheel per step with the packed device point. A small Post helper with second fixed to 0 keeps the switch readable. The come-forward path still restores and raises the SDL window, because only the backend can do that, and then posts the message.

Elsewhere, the web backend drops ComeForward and posts MessageComeForward. WebType and WebWheel post messages too; the wheel's first already holds packed x/y. Headless gains a string Clipboard that BackendSetClipboard fills and HeadlessClipboard returns. HeadlessStart uses ResetDevice. Platform/canvas must handle the new messages: probably queue typed characters and wheel steps as before, read the screen into BackendSetClipboard on copy, and do the full-screen and invalidate work on come-forward. The program's window procedure must be checked so its default handling reaches that code. Posix Screenshot needs to exist where both SDL and headless include it.

Tests on headless should pin down a few things. Posting MessageCopy leaves the on-screen reading in HeadlessClipboard. Posting MessageTypedCharacter and MessageWheel reproduces what HeadlessType and HeadlessWheel used to do, including U+FFFD and the wheel direction. MessageComeForward yields the same full-screen state and repaint as before. HeadlessStart clears a previous clipboard between runs.